When data.cfg's header line sets Verbose to 0, the startup summary of the current place (country, town, latitude, longitude and convention) is never printed. This holds even when the user asks for diagnostics on the command line. The command-line request should win, so that users can see which place and convention were loaded without editing the config file.

Today ReadConfigFile prints the "Lieu actuel" block only when the read returns kReadOk and cfg.Verbose is non-zero. StartupLoad sets Verbose to 1 before reading, but the file's header overwrites it. With Verbose 0 in the file, nothing a caller passes can bring those lines back. I don't want to force Verbose back to 1 after the read, because that flag probably governs other diagnostics too, and it is the file's own setting. Instead I move the printing into a separate PrintCurrentPlace(cfg, out) that ReadConfigFile still calls under its existing condition. StartupLoad gains a verbose parameter, defaulting to false so current callers keep working. It calls PrintCurrentPlace itself only when verbose is true, the town was applied, and Verbose is 0, so the block never prints twice.

PrintCurrentPlace needs a declaration in the header that StartupLoad's file can see. Tests should cover four cases. With Verbose 0 and verbose true, the block prints once. With Verbose 1 and verbose true, it also prints exactly once. With verbose false and Verbose 0, it stays silent. When the read fails, nothing prints.